The fake machine with a captured log that our tests run against lives in the config tests' own helper header. The install tests include it too, so install code depends on config's test folder. That helper also leaves chores to each test, such as stripping timestamps from the log or clearing elevation-related environment variables. I want one shared fixture, outside any component's folder, that gives every test a sandboxed machine and a readable captured log. Tests should compare log text directly and not have to clean it up. Behaviour under test must not change.

Today these tests build a ConfigTestMachine from config/tests/config_test_env.h. They read the captured log with machine_.LogText() and build expected lines with a free LogLine helper that fills in the thread id for the %d placeholder. The local XML, server XML and run config tests use it. So do the install-side KivMgr and product launch tests, which reach into config's test folder just to get a sandboxed machine. In the ChooseConfigFolder case the raw log cannot be compared as it is: the test passes it through WithoutTimeStamps before the EXPECT_EQ against the concatenated expected lines.

I am moving the fixture into a shared testing area. Tests will hold a LoggedMachine from testing/logged_machine.h and reach the captured log through a log object, machine.Log().Text(). The line formatter becomes TestLog::Line, scoped to that log type rather than floating free. I could simply rename the header and keep LogText/LogLine as they are. But grouping the log's reading and formatting under one type makes clear what is test-log formatting and what is machine setup. It also gives one place to decide how timestamps are handled. I expect Log().Text() to return text that already compares equal to TestLog::Line output, and I need to confirm that in the new header. On that basis the folder-choice test can compare the log suffix directly with EXPECT_EQ(log, expected).

The riskiest spot is that exact-equality check. It slices the log at logBefore, the size before each call, and expects only the warnings and errors for that case plus the final "config folder=[...]" INFO line. The WARN and ERROR formats, the ENOTDIR values and the "[-1]" for the unknown candidate must all come out the same through TestLog::Line. Because the offset is taken from Text() itself, the slicing stays consistent only if Text() returns the same normalised form on every call. The substring searches elsewhere are looser, but they too rely on the %d thread id being filled in the same way. WorkFolderFallsBackBesideTheExecutable builds its WARN prefix by hand from CurrentThreadId() with no timestamp in front. That only works if Text() has no timestamp before the level tag, so I need to confirm that in the new header as well.

In this file I also include testing/machine_registry.h. InstallFolderResolution calls ShellUserLocalAppData() and asserts it is non-empty, so the sandboxed machine has to answer for that lookup. The registry header probably supplies that part, and I should check that the lookup still resolves inside the machine's directory. The LocalXmlTest fixture, the standalone ConfigFolderChoice test and InstallFolderResolution all simply swap the machine's type. The calls they make on it, dir() and Folder("games"), have to exist on LoggedMachine with the same meaning.

Other files change in step. The server XML, run config and KivMgr tests get the same include swap and the same accessor and formatter renames. Some long lines have to be rewrapped. The product launch test's ElevatedForNobody now takes a LoggedMachine. It keeps only the SUDO_UID override and no longer clears SUDO_USER and PKEXEC_UID itself. That is probably because the shared machine now sets up a clean elevation environment, and I need to verify that before dropping those ScopedEnv members. Once nothing includes it, the old config_test_env.h can go, along with its build target entries.

No new behaviour is being tested, so the existing tests are the check. Every test that searched for a formatted line must still find it, including the per-pid dependent and bind item loops. Negative searches such as the one for "downloader.runtime" must still miss. The folder-choice cases must match their expected log exactly without any stripping step, which shows that the shared log's text and its line formatter agree.